Statements running inside a stored program, or on behalf of a job, are checked against the session user's rights and resolve names in that user's schema. They should follow the owner's rights and schema instead, which is Oracle's definer-rights behaviour. Without that, object grants and role checks cannot work correctly.

Today the catalog's current schema is simply the session's user, and nothing in the engine can say whose rights a statement carries. Inside a stored program that is wrong. Names should resolve in the program owner's schema, and privileges should be those of the owner with roles switched off. A job runs as its owner and keeps that owner's roles. Any other statement runs as the session user with the roles that are enabled.

I am declaring two functions in this header. currentRights returns the privileges::Rights for the statement about to run, and currentUser returns the schema names resolve in. They belong here, next to callFunction and signIn, because only the PL/SQL side knows which stored program is running. That means this header has to include privileges.h.

Several callers need updating. The SQL statement path checks privileges on every execute, and again after retranslating, because translations are shared between sessions and grants can change while a statement stays prepared. The catalog's currentSchema and requireVisible, and GRANT/REVOKE, should also use these functions. Tests should cover three cases: a definer procedure reaching a table its caller cannot see, a role-only grant that has no effect inside a procedure, and a revoke that takes effect on an already prepared statement.